A POP3 account on an internal server without TLS can't be given permission to send its password in the clear, and there is nowhere in the stored POP3 location to keep such a choice. SMTP servers get the same "Allow login without TLS" setting. The POP3 one should be stored with the location, and locations saved before it existed should read as "off". A location that doesn't allow it should be written exactly as today, so older versions of the program keep reading every field unchanged. The password must still be hidden when locations are redacted for logs.

Today parsePop3Location walks the tags with pop3Fields, taking the text between each tag and the next. buildPop3Location writes host, port, user, password and the delete flag, then stops at the end tag. Nothing follows the end tag, so there is nowhere to put the new flag. Adding another tag inside the tagged run would change the format that older readers expect. So I am putting the flag after the end tag as ":%PL:" with "-1", and writing it only when it is set. A location without it then comes out byte-for-byte as before.

To find that tail I let pop3Fields report where the text after the last tag it matched begins, through an optional out parameter. I only look for the flag when every field was found, meaning n equals the tag count minus one. Otherwise a password that itself contains "%TE:%PL:-1" could end the search early and be read as the flag. The value runs up to the next colon, or to the end of the text, and goes through compat::strToBoolDef with false as the default. "-1" reads as on, and "0", "maybe" and an empty value read as off. When all fields are present but there is no tag, I set the flag to false explicitly, so a reused struct doesn't keep a stale true. When fields are missing I leave it alone, as the other fields are.

The tests should pin down several things. The old string with no tail reads as off. The tail variants ":%PL:-1", ":%PL:-1:", "0", junk and empty read as expected. A tag buried in the password doesn't count. Building without the flag gives the old string exactly, and building with it appends ":%PL:-1". redactLocation masks the password and keeps the tail. A round trip keeps the flag, the delete flag and the password. The source page builder test should show that the entry dialog's new field reaches the location.